The test that every listed suffix maps to its format's MIME type also checks each suffix in upper case. Upper-case matching depends on the installed MIME database rather than our format table, so it can fail for reasons outside the project. Check only the suffixes as listed.

Right now EverySuffixIsKnownAsItsMimeType walks every format in tintwell::fileFormats() and every suffix in it. For each suffix it tries two names, the suffix itself and suffix.toUpper(). It asks QMimeDatabase for the type of "picture." plus that name using MatchExtension, then compares the result with format.mimeType. The lower-case half checks our own table. The upper-case half really checks how the system's glob data treats case. Probably some entries there are case-sensitive or differ between installs, so the same table can pass on one machine and fail on another.

I'll drop the inner loop and query only the suffix as listed, with the failure message naming that suffix. I considered keeping the upper-case check with per-type exceptions, but that only moves the environment dependence into a list we would have to maintain. The test should still pin down that every listed suffix resolves to exactly its format's MIME type. Whether the tool itself accepts upper-case file names still needs a look. If it relies on this lookup, that deserves its own test that does not depend on the database.